An installed game can't find its data. It only looks in the working directory, so it has to be started from the folder that holds obj/ and shader/. Once installed, it should play from its own shared data folder. A level named on the command line should still be found from where the player started the game, and the data folder should be the fallback. The help text should explain this.

Right now CommandLine::parse keeps levelGiven as a local flag. It uses that flag only to reject a second level name, and then drops it. Callers see just `level`, which holds kDefaultLevel when nothing was named. So they can't tell "the player typed config/config.txt" apart from "nothing was given". That difference matters now. A named level should be looked up relative to the caller's folder first. The default should come straight from the data folder. I could compare `level` against kDefaultLevel instead, but that gets the case wrong where someone names the shipped path explicitly. So the flag becomes a public member of CommandLine, documented in the header, and parse sets it on that member. The misuse check for a second level reads the same member.

The usage text also changes. It currently says assets are found from the working directory. It should describe the data folder (share/vellamora beside an installed game, otherwise the working directory) and the lookup order for LEVEL. Tests should pin levelGiven as false with no arguments, and true for an explicitly named config/config.txt. The level checker tool probably needs the same path resolution, and the main program still needs a look to use the flag.